Refreshing a regional "*-latest.osm.pbf" extract that has already been downloaded means fetching the whole file again each time, even when the server only publishes small change files since the last state. That costs a lot of time and bandwidth for large regions. When a complete earlier download is still intact and its header identifies its state, the tool should bring it up to date from the server's change files. It should fall back to a full download, and say why, when that cannot work. Users also want a way to force the full download, via --full-download in batch mode and a matching choice in the window.

Today DownloadExtract simply calls Download, which checks IsUsableFileName, makes a header query, may skip the transfer when the file is unchanged, resumes a partial file, or fetches the body. It then sets download_active to 0. DownloadDecisionText knows three outcomes: downloaded, unchanged, and resumed at N bytes. Nothing in this path knows about the replication state an extract carries, so every refresh of a changed extract costs a full transfer.

The update work itself goes into its own file, extract_update.cpp. It provides UpdateExtract, which returns an UpdateAttempt telling me either that it finished the job (result already says updated, unchanged, cancelled or failed) or that a full download is needed, with a reason. My part here is the entry point. DownloadExtract gains a DownloadChoices argument, defaulting to empty in the header so existing callers still compile. It tries UpdateExtract first and falls back to Download only when update.full_download is set. It copies update.reason into result.not_updated so the log can explain why the update was skipped. The file-name check moves up from Download into DownloadExtract, because UpdateExtract needs folder + name, and an unusable name must fail before any attempt. On that early failure I still have to clear download_active, as the contract promises 0 on return.

ShowUnchanged now leaves the anonymous namespace. The update code needs to reset the controls the same way when the server's state is no newer than the file's. The declaration goes in the shared internal header next to KeepGoing.

After a fresh full download succeeds, the change files kept beside the old file no longer match it, so I call RemoveKeptChangesBut(target, {}) after the partial record is deleted. Otherwise later reads would merge old changes into a new base. This only happens on the success path. On failure the earlier target stays as it was, so its kept changes should stay too.

DownloadDecisionText gets an Updated case: "updated by N change file(s) (S MB) to <date>". It uses singular or plural by count, and the size comes from a small TenthsText helper that rounds to one decimal with integer arithmetic. The other three cases now fall through to a common tail that appends " (not updated: reason)" when not_updated is non-empty. The Updated case returns directly, since that suffix cannot apply. The trailing return of an empty string becomes the return of the built text. Outside this file, the job front end fills full_download and an on_apply that enters a new Update phase, and the batch watcher prints the decision on that phase as well. Both look consistent with what I am writing.

Tests should cover these points. An unusable name fails with the same message and leaves download_active at 0. A full-download fallback carries the reason into the text suffix. The Updated text comes out right for one file versus several, and rounds correctly, for example 1048576 bytes giving "1.0". A successful full download clears kept changes for the target. The three old decision texts stay as they were when not_updated is empty.